The crash test for removing a table only simulates the process dying after each step of the commit. Whatever the kernel has already accepted stays on disk. That proves the commit survives a killed process, but not a power cut, where writes made after the last flush may be lost, entirely or in part. A missing flush in the removal's commit would go unnoticed today. I want the same step-by-step crash sweep to also run as a system crash, losing all or some unflushed writes. After recovery, each case must still show either the whole file or everything but the table.

Today ACrashAtAnyStepOfTheCommitLeavesAllOrAllButTheTable counts the steps of a clean removal. For each step k it restores the original file and runs the removal in a child with a FaultPlan whose crashAfterStep is k. It then opens the file for writing so the next writer completes or discards the leftovers. Finally it checks that the records equal either all or withoutB. It tallies kept and removed across all steps and expects both to be above zero. Every write that reached the kernel survives this `_exit`, so the flush ordering of the commit is never tested. The test would pass even if the commit forgot to flush before its turning point.

The fault seam now offers loseUnflushed and survivorSeed. When loseUnflushed is set, a crash rolls every file back to its content at its last completed flush. It then reapplies a subset of the later writes and cuts in order, and the seed picks the subset. Seed 0 means nothing unflushed survives. The seam's own test checks that the results fall within the subsets applied in order, and that the seeds give more than two different outcomes. The removal test only has to use this.

I turn the single sweep into a loop over crash kinds. The first is the plain process crash. The second is a power cut with seed 0, where nothing unflushed is kept. Then come power cuts with seeds 1 to 6, where some unflushed changes are kept. A fixed, small set of seeds keeps runs reproducible and the cost bounded, since each kind reruns every step in a child. I considered sweeping only the power cut, but the process crash is a distinct and still relevant failure, so it stays as the first entry. I describe each case with a small Cut struct holding a name, the flag and the seed. The FaultPlan is then built with designated initializers.

The tallies move inside the loop, and the greater-than-zero expectations are checked per crash kind and labelled with the cut's name. A mode where every crash, or none, changes the outcome then fails on its own instead of being hidden by another mode. The SCOPED_TRACE combines the name, the seed and the step so a failure points at one exact case. The step count still comes from the clean run, and the fault seam is expected to count steps the same way under loseUnflushed. That is probably true, since the counting hooks look unchanged, but the seam's implementation still needs a look.

For edge cases, a crash at the very last step must leave withoutB even when nothing unflushed survives. That only holds if the commit's final writes are flushed. A crash before the turning point must leave all, even if a random subset of the later writes is replayed. If the commit's flushes are in the wrong place, the test should show a record list that is neither state, and report its size. I also add a short comment above the test describing both kinds of crash.